The publisher-order test wraps each stage in a small table of named lambdas held in std::function and loops over them. That is more machinery than a four-step check needs, and it makes the test harder to read than the order it asserts. It should call the stages directly, in sequence, while still pinning the same publisher order for begun, finished, failed and stop.

Right now the test builds an array of a local Stage struct: a name, a std::function that calls one of ShotBegun, ShotFinished, ShotFailed or Stop, and the expected order string. It clears the shared log before each run and compares against that stage's order, using the name as the failure message. The order strings themselves are plain: every stage reports "status table video serial notify router added " except failed, where status comes last. The indirection through lambdas and std::function adds nothing but reading effort. Other test files are being trimmed at the same time, with using-declarations folded and helpers shortened, so this fits that pass.

I'll call the four stages straight in order on the same log, with no clearing. I'll append "| " between them as a separator and compare the whole log once against the four expected segments joined the same way. One assertion still shows on failure exactly which segment went wrong, because the separators make the boundaries visible. The name labels are no longer needed. The test must keep pinning that a failure moves status to the end and that the other three stages lead with status. Since std::function is gone, the <functional> include goes too.